The upgrade path decides whether to show its one-time notice by reading and setting a process-wide run-flags bit. That notice is either the iSCSI-removal warning or the "several minutes" notice. The description builder also still carries a version lookup for generic components that nothing needs any more. The upgrade code should stop depending on global run state for this notice. Whichever notice comes first must still be shown once and then neither. With /v, neither is shown. Behaviour and output text must otherwise stay the same.

Today `WarnIscsiRemoval` checks `RUN_NOTICE_SHOWN` in the global `RunFlags`. If the bit is clear, it prints the warning and sets the bit. `ShowNoticeOnce` in the upgrade file follows the same pattern. That mutable global is the only link between the two notices, which makes the descriptions code hard to reason about and to test alone. `GetFirmwareVersions` maps "NCSI" and "KRVN_ISCSI" to components through `strcmp`. Its job probably now belongs elsewhere, since the show-configuration code works through `InstalledVersion` per component. I still need to confirm it has no remaining callers before I delete it, together with its declaration and the `<cstring>` include.

I'll add an `UpgradeContext` to the descriptions header. It holds a reference to the `Run` and a `notice_shown` bool. The bool is seeded from `run.options.Has(RUN_NOTICE_SHOWN)`, so /v, which presumably sets that option, still suppresses both notices. `DescribeChange` takes the context first and passes it to `WarnIscsiRemoval`, and `UpgradeComponent` passes the same context to `ShowNoticeOnce`. I'm not adding a second flag or keeping the global and mirroring it, because that would split the "first one wins" state. Both notices have to read and write one shared bool for one pass. Output colours also move from the `CLR_*` names to `MSG_*`.

Every caller has to construct one context per upgrade and reuse it across adapters and components. Building a fresh one per call would show the notice again. I need to check every `DescribeChange` call site, including the prompt builder if it uses descriptions.

Tests should cover four cases. With PXE replacing an iSCSI boot agent, the warning prints exactly once across several adapters. After it, the "several minutes" notice does not print. The reverse order behaves the same. A run with the suppressing option prints neither.